Cut jobs can now produce clips in more than one output format, not only the vertical 9:16, with each format landing in its own folder. The cut history does not keep up with this. A history record is named only by job and platform and does not say which format its clips are in. Two formats of the same job and platform would therefore collide on one record, and the history view cannot tell them apart. History needs one record per format, with the format kept in the index. Records written before this change must still read as 9:16.

Today `RecordsForJob` builds each record's ID as the job id plus "-" plus the trimmed platform, with "unknown" standing in for an empty platform. It copies the output dir, files, subtitles, labels and loudness from the `PlatformResult`. `recordJSON` and `parseIndex` round-trip those fields. `jobOfRecord` recovers the job id by stripping "-<platform>" from the end of the ID and falls back to the whole ID. Nothing here knows about a format. If a job renders 9:16 and another format for the same platform, both results get the same ID.

I want the ID suffix to grow a format part, but only for non-default formats. Then existing 9:16 records keep their IDs and old indexes stay valid. The format entity already carries a `Folder`, which is empty for the vertical format since those clips sit directly under "<job>/<platform>". So I'll make one helper, `recordSuffix(platform, format)`. It returns "-<platform>" and adds "-<folder>" when `FindOutputFormat` finds the format and its folder is non-empty. Both `RecordsForJob` and `jobOfRecord` use it, so building and stripping cannot drift apart. Reusing the folder name rather than the format's display name keeps the ID free of characters like ":" and matches the on-disk layout.

The record gains a `Format` string. It is written to the index as "format" only when non-empty and read back with `readMember`, so old entries parse with an empty format. The history view elsewhere maps empty to the default name. An unknown or empty format name makes `FindOutputFormat` fail, and the suffix falls back to "-<platform>". That means a record with an unrecognised format still strips cleanly, as long as its ID was built the same way. `jobOfRecord` still falls back to the full ID when the suffix doesn't match. `RecordsForJob` copies `res.Format` into the record, and the caller has to fill `PlatformResult::Format` from the cut result. I should check where that conversion happens.

Tests should pin several things. A 9:16 or empty-format result still gets ID "<job>-<platform>". A non-default format gets "<job>-<platform>-<folder>", and two formats of one job produce distinct records. `jobOfRecord` returns the bare job id for both. The format field round-trips through the index and is absent for old records.